Our audio benchmarks each carry their own private copy of the same plumbing: reading process and child CPU time, wall-clock time, running a peer tool and timing it, and generating the music test file. The copies have drifted. They find the music script in different ways, and they time peers differently. The capture-chain benchmark also locates the WAV sample data with a loop that never checks whether a data chunk was found, so it can read past the buffer. I want one consistent, bounds-checked behaviour across all the benchmarks, so that their figures are comparable and a malformed file fails cleanly.

Today this capture-chain benchmark defines its own helpers in an anonymous namespace. cpuSeconds(who) wraps getrusage for RUSAGE_SELF or RUSAGE_CHILDREN, and now() reads steady_clock. runPeer runs std::system and takes the children-CPU delta around it. main builds the music file by running sh on SONVALE_SHARED_DIR plus "/bench/make-music.sh". The other benchmarks solve the same problems in their own ways. The mp3 player bench forks mpg123 and reads wait4 rusage, and it lets SONVALE_MUSIC_SCRIPT override MUSIC_SCRIPT. The lame bench forks lame and sends stderr to /dev/null. The ALSA bench has its own childrenCpu. The capture header has its own wallSeconds.

All of these compute the same numbers, but they are not the same code, so one bench can be fixed while another is missed. The most concrete problem is here in the WAV scan. It starts at offset 12 and hops through chunks until it sees "data". If there is no data chunk, the loop ends with dataAt somewhere near or past the end, and the code still adds 8. It then writes wav.size() - dataAt bytes, which can underflow. It also ignores the declared data length and copies everything to the end of the file, so a trailing chunk after the data would leak into the raw feed. That would then break the byte-for-byte comparison of the recorded output for reasons that have nothing to do with the chain.

I want one shared header that all the benchmarks include, and the local copies should go. It should offer self-CPU and monotonic wall time, a shell runner and an argv runner that both report ok, CPU and wall, a music-file maker that resolves the script in one place, and a WAV data finder. The finder returns both the offset and the length and reports failure. Here, runPeer becomes a thin wrapper that still prints "failed:" and returns the Figures. The two self-timed sections switch to the shared clocks. A missing data chunk makes main return 1, just as a failed music generation already does, and the raw file gets exactly the declared data length.

I am not going to patch each bench in place or keep some files on fork/wait4 and others on std::system. The point is that every peer figure is measured the same way, and the lame bench's need to silence stderr becomes an option on the argv runner, not a hand-rolled dup2. I still need to check how the shared music maker finds its script. The old SONVALE_SHARED_DIR path, the MUSIC_SCRIPT macro and the environment override all have to land on the same file, and whatever build definitions feed them need a look.

As for edge cases, seconds is passed on as int(seconds), so I should make sure that matches what the script received before. Odd-sized chunks must still be padded by one byte while scanning. The finder should reject a data chunk whose declared length runs past the buffer, rather than trusting it. A peer that exits non-zero must come back as not ok, and the ALSA and mp3 benches already depend on that to abort. The capture header keeps processCpuSeconds, since it uses CLOCK_PROCESS_CPUTIME_ID, which is different from the getrusage-based self CPU. Only its wall clock moves to the shared one.

A test should pin down the WAV finder. It should find the data offset and length in a normal file, skip an odd-length chunk before the data including its pad byte, and return false both when no data chunk exists and when the declared length overruns the buffer. For the runners, a command that exits with status 1 should report not ok, and a trivial successful command should report ok with non-negative CPU and wall times.